When an incoming invoice is filled from a purchase order, nothing records that the order was used. A later invoice can import the same order again without any warning, which double-books stock. Today the warning appears only when the order is imported twice into the same open invoice. Importing an order that was already booked should ask for confirmation first, and the prompt should name the invoice number and date it went into.

Right now TFormNFEntrada::Importar checks only FPedidosImportados, a list that lives only in the open form. Once Confirmar books the invoice through ConfirmarNFEntrada, that knowledge is gone. The order itself stays pending in compped, so a fresh form imports it again silently. I need a persistent record linking each order to the invoice it went into. It should be a small table written inside the same transaction as the invoice, so a failed booking leaves no stray link. I'll carry the imported order numbers on CabecalhoNFEntrada and write them in ConfirmarNFEntrada. The table also has to join the list in TabelasAtualizacaoEsquema.

In Importar, the in-form check comes first and keeps its "nesta nota" wording. Otherwise I look up the first booked invoice for that order, ordered by date, and name its number and dd/MM/yyyy date. The "Deseja adicionar…" question and the "S" answer stay the same. Re-adding must not append the number twice. In the existing pedido test I'll set an invoice number, confirm, and check that pedidonf has one row. Then a second form is told "N": it must import nothing and show exactly one message that starts with the naming text.